When the DXF R12 dialog loads a file, it builds a throwaway drawing and opens the file twice just to report why the file cannot be read. It also allocates the new drawing while the one on show still exists, which defeats the aim of freeing the old drawing first. The dialog should check and read the file once, show the same reason when it fails, and keep the drawing on show in that case.

Right now `func_LoadFile` creates a `KR_DxfR12_Tovik` up front and opens the path with its own `QFile`. If that open fails, it hands the path to the new drawing's `func_LoadDxfFile` only so that method can show its message, then calls `deleteLater()`. So the file-reading logic lives in two places, and on failure the file is opened a second time. On success the new drawing already exists when `delete shown` runs, although the comment says the old drawing's memory should serve the new one. I want one place that knows how to read a DXF file and report a failure. A static `KR_DxfR12::func_ReadDxfFile` fits, because reporting an unreadable file needs no drawing object. `func_LoadDxfFile` then calls it too, so its behaviour stays the same.

The dialog reads the bytes first and returns false on failure, before `func_UnbindViews()` runs. Only after that does it delete the shown drawing and allocate a new one. A missing file still returns false without a box, as before. The dialog used to open with `QIODevice::Text`; I should check which open mode the shared reader uses. A test should show that a failed load leaves `var_Dxf`, the bound views and the window title untouched, and that a successful load replaces the drawing.